The interface dialog lets me bind COM 1 and COM 2 to a serial device, but it gives no sign of whether the chosen device exists or can be opened. I only find out when communication fails. Under each port's entry, the dialog should show the device's state. If the program already has that device open, it should say so. The state should update as I edit the entry. The device list should also work on Windows.

Today CPortDialog puts a QComboBox for each port into grid column 3 and stores it in devices_. SerialDevices() scans /dev itself with QDir for ttyS*, ttyUSB* and ttyACM*, sorts the names with a numeric QCollator, and then adds /dev/serial/by-id. That works on Linux only. Nothing in the dialog checks a device. I'll move the listing into link/SerialDevices.h so that Windows COM ports are covered too. Under each combo box, in a vertical cell, I'll add a plain-text QLabel named Port1State or Port2State. The port's button and label need a minimum height equal to the box's height and top alignment, so they still line up with the box.

UpdateState runs from SetDevice and on editTextChanged. It falls back to the placeholder, which holds the default device, when the entry is empty. It describes the device with PortStateText(CheckDevice(...)), which looks without opening. If the program already holds the device, that check would misreport it as busy. So SetOpenDevice records the open device, and when the canonical paths match the label reads "von Veltrin geöffnet". Canonical comparison catches by-id links that point to the same tty. An empty canonical path must never count as a match. Tests should pin down the state text for an absent device, an existing one, and the one we hold open. They should also check that it refreshes after editing, using DeviceState(n) to read it.